Screens in Brevant may include shell/ui today, and shell/ui includes the screens, so screen folders and the main screen end up including each other. Shared controls such as the slider, announce button and help tips live in shell/ui, which forces every screen that uses them to reach upward. I want a clear layer order among the screen folders, with shared controls below every screen and shell/ui on top. Any edge that goes against this order should be reported. The architecture check should also flag any two folders that include each other.

Right now the Brevant rule for ui-to-ui edges only rejects an include when neither end is shell. So any Brevant/X/ui may include Brevant/shell/ui, and shell/ui includes every screen. That allows cycles. The shared widgets (QRVSlider, QRVAnnounceButton, QRVHelpTipsMaster, QRVPopOverTipViewController) sit in shell/ui, which is why screens reach there. QRVSlider even pulls in QRVChordCaption from map/ui just to get a note name. My fix is a screen layer order of controls/ui, then each subsystem's X/ui, then shell/ui. The shared widgets move into Brevant/controls/ui. QRVSlider's noteName computes the name itself from KNoteNames, so controls/ui includes no other ui/ folder.

I could have just forbidden screens from including shell/ui. But the screens still need a home for the shared controls and for the interfaces they use to reach the main screen, so a named bottom folder is needed. Controls has no model folder. In brevantPlace I accept Brevant/controls/ui/File as a ui place and nothing else. That means Brevant/controls/X, deeper paths under controls/ui, and model files that include controls/ui all stay rejected. Each screen-layer violation message states the screen order, built by screenLayerOrder from brevantOrder, so the text follows the README. The controlsFolder accessor keeps the folder name in one place.

The per-edge rules don't catch two folders that include each other, so the tree report gains pairsBothWays. It lists each pair with the first include in each direction, sorted, and folderOf maps a path to its folder. The tests need to cover: settings/ui and songs/ui including shell/ui are now forbidden, including through __has_include; controls/ui including a screen or shell/ui is forbidden; screens, shell/ui and main.cpp may include controls/ui; and the real tree has no pairs both ways. Existing includes of the moved files have to be rewritten.